In the X11 clipboard test OwnWriteIsCountedOnceAndReadsBack, a fixed 200 ms wait sits before the check that our own write is counted exactly once. It looks arbitrary, and someone may "fix" it with a condition-based wait. The test should say why a plain timed wait is the right tool here.

The test writes RTF and plain text to the clipboard. It waits with qWaitFor until changeCount exceeds the value before the write, then sleeps 200 ms with QTest::qWait. After that it expects changeCount to equal before + 1 and the changed signal to have fired at least once. The sleep looks like flakiness-prone padding. The obvious cleanup would be to wait on some later event instead, such as a second clipboard change that flushes the watcher.

That cleanup would not work. If a duplicate count of our own write ever happened, it would arrive on the watcher's own X connection and thread. No outside event can be ordered after it. Any later change made to act as a fence would itself bump changeCount and muddy the exact equality. So the only way to catch a double count is to give it time to show up, and I keep the wait. I add a comment right above qWait explaining this so nobody replaces it. No behaviour changes.